On the materials screen, choosing a catalogue material fills in its calorific value but leaves the m factor at whatever it was, so wood, paper and other cellulosic materials are summed at m = 1. EN 1991-1-2 gives 0,8 for them. When a material is picked, m should be proposed from the material, and the user can still change it. The screen should also show where the value comes from. Edits refused in the entries grid should tell the user why instead of failing silently, and Tab after a refused cell should move to the next cell in the same row.

Today `ComboMat_Click` copies the catalogue value into `txtValorePerKg` and resets the quantity to 1, and that is all. The m combo keeps its current choice, so every material is entered at the same m. That is why the grid test's expected fire load is (20·10 + 17,5·7,5)/10 = 33,125: both entries, wood and paper, are counted at m = 1. The form also has no place to say where the per-kg value came from, so a user cannot tell a catalogue figure from one they typed.

I want picking a material to set two things. The first is m: 0,8 for cellulosic materials and 1 otherwise, through a small `proposedM` rule in the calculation rules. The second is a source line, `lblFonte`, which shows the catalogue's reference (for Legno, "EN 1991-1-2, tab. E.3") only while the value field still holds the catalogue's value. Once the user edits the value, the line should say it was typed by the user. Storing the last catalogue value and source on the form is simpler than asking the combo again on every keystroke.

I could instead force m and disable the combo. But the standard allows 1 as the conservative choice, so m stays editable, and the test picks "1" after the proposal to prove it. Whether the catalogue already marks which entries are cellulosic still needs a look. Paper is expected to be proposed 0,8 as well.

Many existing tests pin totals computed at m = 1: `materialsRowsSurviveTripBack`, the grid test, the hardening tests for tiny areas and values near the double limit, and the helper that fills materials up to the factors. Rather than recompute each total, each of them picks "1" explicitly after choosing the material, so they keep testing what they were written for. `gridViewersEditThroughTheView` keeps the default, which makes the new expected value (20·10 + 17,5·7,5)·0,8/10 = 26,5.

The grid's refusals need the same reasons as the form. `entryRefusal` and `factorRefusal` give a message for a bad ψ, a bad m or packaging factor, or an incomplete entry. In `gridViewerWritesBackAndRecomputes`, the entry's confirmation should be followed by one message per refused edit, and the first of these is the generic "Prego inserisci correttamente tutti i campi richiesti." Emptying the quantity is accepted, so it adds no message, for three messages in all. After a refused quantity typed with Tab, the cursor should land on the MJ column of the same row rather than on the next row.